When a monitor is unplugged or switched off while the saver is running, the window system moves the pointer onto a monitor that is left, and the saver reads that move as the user and quits. A layout change alone should not end the saver. The saver should treat the new pointer position as its starting point, on X11 and on Wayland.

Today SaverSession remembers a start cursor (and, on Wayland, a start surface) and ends the saver on any move away from it. When the server relocates the pointer because its monitor is gone, the X11 handler passes the resulting MotionNotify to session.take, which ends the saver. On Wayland the seat forwards the event the same way. I'll give the session a way to accept a system move. It takes the position, plus an optional surface index, and makes that the new start without ending anything. On X11 I can only tell such a move apart by asking the server at once whether the old start is still a place the pointer can rest, or whether the covered monitors differ. The RandR notice may arrive after the motion, so waiting for it is not enough.

The test should pin down two things. After a system move to {1279, 500}, a move to exactly that point does not end the saver, but {1278, 500} does. With surfaces, after the start is reset onto surface 1, the same coordinates on surface 1 are quiet, while on surface 2 they end the saver.